The P-T test fixture resets shared global state by hand. It resets only the I/O plus a scattered set of globals to values it chooses itself, and it allocates PREC0 once and never frees it. State can leak between tests, and the fixture's defaults can drift from the program's own. The fixture should start and end every test from the same complete fresh state the program uses, with work arrays made and given back each time.

Today SetUp calls testsupport::resetio and then assigns defaults one by one. It sets CONTROLJX to a fresh controljxtype, ABSPLOW to 0.0009L, and CPINC, CTINC, VARIANCE, the special positions and FLUIDTYPE to fixed values. It creates PREC0 only if it is null and never deletes it. TearDown resets I/O, CONTROLJX and CALCMODE, and nothing else. So any global the fixture forgets keeps whatever an earlier test left in it. The hard-coded values copy defaults that now live in one place, the reset routines next to each group's definitions. The globals no longer carry initialisers, so a missed one holds zero rather than its default.

I'll have SetUp call testsupport::freshstate and then ALLOCATEWORK. After that it sets only what this test actually needs: the page width, the figure window, phasecalc, the fixed fluid and LNANAME[1]. TearDown calls RELEASEWORK and then freshstate again, so C, PREC0 and the other work arrays don't outlive a test. Keeping the old field-by-field resets would repeat the defaults, which is the drift the reset pattern exists to stop. A test should check that the fixture's results stay the same across repeated runs and in any test order.